The end-to-end road test now has to drive the client's pages the way a person does: click buttons, type into fields, empty them, and capture what the window shows when a step fails. Our WebDriver harness can start and end sessions, run scripts and wait for conditions, but it cannot do any of those things. WebKitWebDriver answers "unsupported operation" to element click, send keys and input actions against the client's GTK 4 WebKit. We want clicking, typing, clearing and a PNG screenshot that behave as user input would. Hidden or disabled elements must be refused, and input limits such as maximum length must still apply.

The harness talks to WebKitWebDriver through `command` and `execute`, and `wait_until` polls a script until it comes back true. The road test has so far worked around the page. It builds the device proof itself in a script and calls page functions directly. That cannot check that the page works when someone clicks through it. The obvious route is WebDriver's own element click and send-keys endpoints. Debian's driver comes from the GTK 3 build of WebKit, though, and the GTK 4 library the client links is built without WebDriver input. Those endpoints all answer "unsupported operation", so relying on them only trades one failure for another.

So I let the page do what input would, with one script passed through `execute` that takes a selector, an action and text. To stay honest to a user, the script returns a message if no element matches, or if the element fails `checkVisibility()` or is `disabled`. It then scrolls the element into view. A click sends pointerdown and mousedown, focuses the element, sends pointerup and mouseup, and calls `element.click()`. The final `click()` gives the activation behaviour: a submit button submits its form and the form's own checks still run. Typing focuses the element and uses `execCommand('insertText')` instead of setting `.value`. The editor path keeps `maxlength` and input events as typing would. Clearing selects the contents and runs `execCommand('delete')`. If the editor refuses, the script reports that. The script returns null on success, and any other answer becomes a failure naming the action and the selector. A private `act_as_user` carries out all three actions, and the public `click`, `type` and `clear` are thin wrappers around it.

A screenshot comes from the session's screenshot endpoint as base64 text. I decode it with the project's base64 support to get PNG bytes. If the answer is not a string, I fail and include the start of the dump. If it does not decode, I fail with "screenshot is not base64". The header needs the four public methods and the private helper, plus a comment that points to this file for why the page performs the input.

The road test is being rewritten to click through sign-in, binding, language switching, sign-out and a wrong password, and it should exercise all of this. A test should pin down three things. A hidden or disabled button is refused. Typing past `maxlength` is truncated. Clicking a submit button triggers form validation. A screenshot should decode to bytes that start with the PNG signature.